When FORT0 or FOR_DIAGNOSTIC_LOG_FILE names a file that the run itself holds open, such as the report file or the data file being read, an error report can be written into it and corrupt it. On Windows that append is refused. The same should happen here: the report goes to standard error instead, and the exit status stays the error's.

Today open_for_appending opens the path with O_WRONLY | O_APPEND | O_CREAT and returns the descriptor whenever the open succeeds. Nothing checks whether another open holds the file. On Windows, share modes refuse such an open, so a report aimed at "ssh.rez" while it is open, or at the data file while it is read, gets skipped there. On POSIX it lands in that file. My fix: once the open succeeds and the file is a disk file, I ask with F_OFD_GETLK whether any lock exists that would conflict with a write lock. If one does, I close the descriptor and return kNoFile. I only ask, and take no lock. This probably relies on open_file placing OFD locks on the files the units hold, which still needs a look.

Callers have to treat kNoFile as "skip this copy". emit_report already does that for the log. FORT0's redirect_standard_error also needs to fall back to plain standard error. I also make FORT0 apply only when the report is displayed. A test should pin down, for all three cases, the exit status (29 or 24) and the first line on standard error; in the two cases with 29, that the report file holds only its first 3 lines of report; and in the case with 24, that the data file is unchanged.